The code that reads numbers has copies of the same Emscripten workaround, since that C++ library has no floating-point from_chars. It appears in the tick reader and in command-line number parsing, each with its own #ifdef and strtod/strtof fallback. Platform differences like this should sit in one place, so storage and shell code read numbers the same way on every build and stay free of platform conditionals.

Right now LeadingNumber in the tick code rebuilds the number as plain text (integer, fraction, exponent). Under __EMSCRIPTEN__ it then calls strtod with errno and maps ERANGE to 0 or HUGE_VAL depending on the exponent's sign. Other builds call std::from_chars and map result_out_of_range the same way. ParseNumber elsewhere has its own strtof branch, which has to refuse leading blanks, plus signs and hex by hand. I'd rather have one platform helper, FloatFromChars, with from_chars' signature and error codes. Then both callers lose their #ifdef, and the cerrno and cstdlib includes go too. The helper itself carries the filtering and the ERANGE-to-errc translation.

One edge case needs care. Where the platform reports a subnormal result as out of range, the existing check still turns a negative exponent into 0.0. That value rounds to the smallest tick anyway, so the comment should say so without naming Emscripten. A test should check that a huge positive exponent gives HUGE_VAL and a tiny negative one lands on the smallest tick. It should also check that for ParseNumber, " 1", "+1" and "0x1" still fail, and that overflow still throws.